The repaint benchmark has two weaknesses. It times a full repaint and its floor (one colour filled over the whole table and shown) in a fixed alternation, so on a busy machine a steady rhythm can line up with other work and push most of the waiting onto one of the two. That skews the ratio we read from it. It also never measures the common case of a new deal, where every column changes but no full repaint is forced. I want both timings, and their ratio, to be fair, and I want a median for repainting a freshly dealt table reported beside the other results.

Right now each of the 200 iterations adds a full repaint to `full` and then a fill-and-show to `floor`, always in that order. Because the beat is perfectly regular, periodic background work on the machine can fall in step with it, and one side collects all the stalls. Running all the full repaints first and then all the floors would be worse, since any slow drift would fall wholly on one side. So I keep the pairs interleaved but choose the order of each pair by lot with `QRandomGenerator::global()->bounded(2)`. Each side still gets exactly 200 samples. To avoid writing the bodies twice, I pull them out into two named lambdas, `repaint` and `fill`, and both branches call those. The comment above the loop needs rewording to explain why the order is random.

The painter is also changing how it lays bare table under each column. The old `LayGround` becomes `LayBare` over a given area, and `PaintColumn` now reports the area it redrew along with the ground it laid. What matters after that is the cost of repainting every column without `FullRepaint` being set, which is what happens after a new deal. So I add a second loop of 200. Each pass calls `ResetTable`, deals with `1 + i % 2` so consecutive deals alternate and probably differ in every column, and then times only `form.Repaint(PaintSender::BitBtn1)` with a `QElapsedTimer`. Shuffling and dealing stay outside the clock. I collect the results in a `std::vector<double>` in microseconds and report them through `Median`. I still need to confirm that `ShuffleAndDeal` leaves the columns marked dirty the way a real new game does, and that `<vector>` is already reachable in this file.

After the loop, the state is whatever deal the loop ended on. The measurements that follow (the one-move repaint and the drag step) previously started from deal 1. So I reset and deal 1 again before the existing repaint that puts the buffers' pictures back on the window. That keeps those later numbers comparable with earlier runs.

The output gets a new line, placed before the one-move line, giving the new-deal median at each scale. A check should confirm three things: that line appears for every scale, `full` and `floor` each hold 200 samples, and the one-move and drag figures still start from the deal-1 table.